When Vellora is killed or crashes, it leaves things behind. Its private workspaces and staging folders stay in the temp folder, and its hidden copies stay in the output folder. Nothing ever removes them. On startup Vellora should clear what an earlier run left. It must touch only what is plainly its own and never anything a running Vellora is still using. A candidate output folder with a NUL character should not count as a folder.

Today makeTempFolder tries up to 100 times to make a private folder named prefix plus random hex (randomHex(6), so 12 hex digits) under tempRoot(). FolderGuard's destructor runs remove_all on it. That cleanup only happens when the process unwinds normally, so a killed process leaves its folders for good. A starting process also cannot tell a dead run's folder from a live one's just by its name or age. I want every folder that makeTempFolder creates to carry an flock, kept in a process-wide map that a mutex guards. The kernel drops an flock when its holder dies, however it dies. So a folder that a newcomer can lock has no live owner. That is a firmer test than timestamps or PIDs, which can be reused. removeTempFolder empties the folder first and only then releases the lock, so the folder is never seen unlocked while half removed. FolderGuard should call it.

The header needs to declare removeTempFolder, clearLeftovers and clearHiddenCopies. It should document the exact name shape and the lock. Cleanup has to be strict. It goes only for names that match Vellora's exact pattern, owned by this user, of the right kind (folders for workspaces, files for hidden copies), not followed through links, and lockable without waiting. Names are visited in sorted byte order so runs are repeatable. There is one race to handle: a newly made folder can be grabbed by a starting Vellora before it is locked. That case shows up as kGone and probably calls for another attempt. The validDir comment should also say that a candidate holding a NUL names no folder. Tests should cover these cases:
- A locked folder survives.
- An unlocked, matching folder is removed.
- Near-miss names are left alone.
- Files and links are left alone.
- A NUL candidate is rejected.